`du` can only print its usual per-directory lines and totals. Users want it to also produce a picture of where the space goes, built from the same single walk of the bucket, so that a large bucket is not listed twice. A long picture-producing walk must also work with `--checkpoint`: when it is interrupted and resumed, the picture has to carry on from where it stopped instead of losing what it already gathered. Error messages must also stop doubling backslashes in paths and names that are already escaped, now that printed names escape the backslash itself.

Today `RunDu` builds a `DuVisitor` and hands it to `ExecuteWalk`. A checkpointed walk saves a `WalkState` that holds the command, the visitor's totals, its failed directories and the frontier, and resuming restores exactly those. Anything else a visitor builds along the way cannot be saved. For plain `du` that does no harm. A picture, though, is built from every page, file, failure and directory end, so after a resume it would be missing everything seen before the interruption.

I'll give `CommandVisitor` two virtual hooks, `SaveExtra` and `RestoreExtra`, so the visitor can carry an opaque string in `WalkState.extra`. The default saves an empty string. The default restore accepts only an empty one and otherwise reports "holds more than this command saves". I prefer this to adding picture fields to `WalkState`: the walk machinery stays generic, and the serialisation stays with the picture code. Save can fail, and `FileCheckpoint` then treats it like a failed write by setting `write_failed_` and returning false, so it never writes a checkpoint that is missing part of its state. Restore gets the saved frontier because the picture has to check its saved state against the point the walk resumes from. In `ExecuteWalk` I call `RestoreExtra` before `visitor.Restore(saved)`. A rejected extra then exits with `kExitUsage` before the totals are touched, and the message names the checkpoint file.

The picture itself goes in a separate `DuPicture` unit. `PictureVisitor` derives from `DuVisitor` and forwards every `Page`, `File`, `Failed` and `DirEnd` event to it after du's own handling, so the du lines and totals stay exactly as they were. It passes a depth of 0 when `options.tree` is set and `options.depth` otherwise. `RunDu` hands off to `RunDuPicture` when `WantsPicture(options)` is true. That check runs before the existing rule that `--depth` cannot go with `--checkpoint`, so I still need to confirm that `PictureOptionsProblem` covers that combination and anything that clashes with JSON output. The walk uses `PictureCommand(options)` as its command. That probably keeps a picture checkpoint from being resumed by plain `du`, and the default `RestoreExtra` is a second guard against that.

Finishing needs care. If the walk is neither complete nor partial, the picture is abandoned, and it is told whether a checkpoint is in use so that it can keep its output for a later resume. Otherwise `Finish` gets the exit status, whether the walk was partial, the totals and the failed directories. If the picture owns standard output, du's lines are not printed. If not, the lines and totals are printed as usual, and a picture failure takes precedence over the status from printing them.

The escaping change is separate from the picture but needed. Names inside error texts (the new byte-order complaint from listing, checkpoint read errors) are already passed through `Printable`, which now escapes the backslash itself. Passing the whole message through `Printable` again would double every backslash. `vrixsdk::ControlsEscaped` only neutralises control bytes, so I'll use it for these composed error strings here, in `Context::Error` and in `PrintableValue`.

Tests should cover several things. A picture walk interrupted and resumed from its checkpoint must give the same picture as an uninterrupted one. A picture checkpoint resumed by plain `du` must be refused with a usage error. A save that fails must leave no checkpoint written. A partial walk must still finish its picture and report failed directories. Error messages must show a name containing a backslash with the backslash escaped once, not twice.